Depreciation runs can interleave with a concurrent month-end closing. A closing should see every depreciation that found the month open already committed, and a later run should find the month closed. The lock order must also avoid any circular wait, because a deadlock leaves a workstation's run failing.

Right now spDepreciationRun and spDepreciateNewRecord take only the target month's name lock, then check depreciationMonthClosed or write their rows. The month-end closing is about to take a new closing name whole, and before its month name. Every closed-period check (closedPeriodRefusal) shares that closing name. The header's lock-order rule says the closing name precedes every other name. If the depreciation procedures keep taking only the month name, they break that rule. They could take the month first and then reach the closing name later, for example through a posting path that calls closedPeriodRefusal. Meanwhile the closing holds the closing name and waits on the month, which is a circle.

So in both procedures I share the closing name immediately before lockName on the month. Shared, not whole: depreciation runs and postings should not block each other. Only the closing should wait for them to finish. Sharing it also orders a run against a closing, so a run that passed the closed check commits before the closing reads the month, and a run that starts after the claim finds the month closed. In spDepreciateNewRecord the share has to come before the month and the SB_DA0000 row lock. A test should run a depreciation alongside a closing and expect either the committed rows or the closed-month refusal, never a deadlock.